Converting a whole list's text to the code page for the clipboard is slow. That text can run to megabytes, and nearly all of it is plain ASCII. Conversion should be faster on such input. Its output and its refusals must not change, including for bytes it cannot hold when they sit in the middle of long ASCII stretches.

Today Utf8ToCodePage walks the input one code point at a time through takeUtf8, even when the byte is plain ASCII. On megabytes of mostly-ASCII clipboard text that per-character decode is the cost. I'll put a fast path at the top of the loop. It measures a run of bytes below 0x80, testing eight at a time by memcpy into a uint64_t and masking with 0x8080808080808080, then finishes byte by byte for the tail. The run is appended as is, and the loop continues. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. Since the loop goes back to the same spot, anything non-ASCII still falls through to takeUtf8 exactly as before. The new code needs <cstring>.

The danger is in the boundaries. A refused byte could land inside an eight-byte word, right after a run, or in the tail after the last full word. The test should pin refusal for each refused input behind a 19-byte ASCII run and between two such runs, so that it falls at offsets that aren't multiples of eight. It should also check that an accented é between runs still converts to 0xE9, with the ASCII around it intact.